The GUI tests for the main window, the job window, the settings window and job running each set up the same fake job environment, scripted user interface and fake volume probes. Each also carries its own copy of a helper that looks up a named child widget and aborts when it is missing. The copies have already drifted: some tests clear the fake volumes between test functions and others do not. I want one shared setup for these tests, so every test starts from the same clean state and adding a new window test means less copying.

RunJobTest keeps three separate members today: a FakeJobEnvironment, a ScriptedUserInterface and a FakeVolumeProbes. openWindow builds a JobWindowServices from those three, adds m_formats and the program folder, and then creates Tfrm_Haupt. The find template calls findChild and calls qFatal when the name is missing. init resets only m_ui, so anything a test function writes into m_volumes carries over to the next one. JobWindowTest already resets both fakes. RunJobTest, MainWindowTest and SettingsWindowTest reset only the UI. That mismatch is the kind of drift that copy-pasted setup produces.

I'm moving the trio into a shared guitest::FakeServices that owns the fakes and hands out services(), and moving the lookup into guitest::Find, in a GuiTestSupport header. I could have made a common test base class, but QtTest classes are plain QObjects with private slots, so composition keeps each test's slot list untouched. I keep m_ui and m_volumes as reference members bound to m_fakes.ui and m_fakes.volumes, so the test bodies don't have to change. Those references must be declared after m_fakes so they bind to an object that is already constructed. In RunJobTest, services() only fills the shared part; formats and programFolder are still set on the returned copy before the window is built. Find has to keep the old contract, which is to fail fatally and name the missing object, because the tests depend on never getting a null pointer back.

Every init now resets both the UI and the volumes fakes, which closes the leak between test functions. The other three window tests get the same treatment. In the GUI sources, the private Tr and ToQ helpers that were copied between files move into gui/QtText.h in the same spirit. The existing tests should pass unchanged. A test whose result depended on volume state left over from an earlier test function would show up as a failure now, and that is a real fix.